In the Orvane Vantel editor, the product's own toolbar controls (quality, channels, "Modules") sit left of the help button. The shared toolbar ignores them, so the preset selector and A/B group can run into them. The selector should narrow so both stay clear at every scale.

Today `OrvaneEditor::resized` sizes the preset selector from the room between the redo button and `helpButton.getRight()`, less the icon, the two wide buttons and the group gaps. The result is capped at u(214) or `fixedWidth`. Nothing tells it that a derived editor has placed controls left of help. Vantel's `resized` chains its three controls leftwards from `helpButton.getX()`, stepping u(75), u(60) and u(90). So the A/B group can overlap the modules button. I'll add a virtual hook on the base that returns 0 by default, so other editors keep their layout. The base subtracts that width from its limit.

Vantel needs the value before its own controls are placed. Probably that is why the base can't simply read their bounds. So I'll compute it from the same constants the layout uses. I'll move the three setBounds calls into a `layOutToolbarRow` helper that shares one step table with the width.

The width must be the sum of the individually rounded u(step) values, not u(225). Otherwise rounding at odd scales could leave a pixel of overlap.

A test should check, across scales, that the A/B group ends at or before the modules button's left edge. It should also check that the selector's text still fits its narrowed width.